The command-line tool can only print an installation's lists: routes, consists and stock. Users also want to show and edit a consist and run the validator's checks from the command line. For the checks they want the raw error entries available as JSON, and progress messages written to the error stream, so the tool can be scripted.

Today the Context a command receives carries the install folder and the two streams, and nothing else. A Command has a name, its arguments, a summary, argument bounds and a run routine. The only group with its own accessor is ListCommands. To add the consist commands and the check commands, I declare ConsistCommands and CheckCommands beside ListCommands so that AllCommands can gather them in help order. I also give Context json and progress flags, both defaulting to false. The parser sets them from --json and --progress, which are global options the check commands read.

Some commands will need options the program itself doesn't know. The parser now keeps an unknown "--" argument among the words and remembers the first one. So Command gets an ownOptions flag, default false. Commands that don't set it should probably still see that option rejected. Tests should check that an unknown option reaches only commands that have ownOptions set, and that json and progress default to false.